When someone misspells a verb on the command line, for example "/uninstal Granary" or "/simpel r.txt", Reverezaviv prints the error followed only by the report usage. The user may have meant any verb, such as uninstall, restore or export. A misspelt or unknown first switch should print the usage for every verb. Mistakes inside a report command should still print the report usage.

Today ReportCommandLine_Run sends every Invalid parse to ShowError, and ShowError appends ReportCommandUsage whenever withUsage is set. The parser cannot tell "the first switch is no verb at all" apart from "a report's own switch is wrong". Both come back as Invalid with only an error sentence. So a typo like "/uninstal" points the user at the report syntax, which is the wrong help. I would rather not guess from the error text, so I'll add a field to ReportCommand that the parser sets only on its final "Unknown switch" return for the first argument. ShowError takes an optional flag and, when it is set, appends CommandLineUsage from the removal header in place of the report usage. The flag defaults to off, so other callers keep their current output.

The whole usage is meant for a console, so its lines should fit 80 columns. It should also tell scripts to call the console companion, and the removal text must stop promising "without questions" except for /quiet. Tests should check four things. First, "/uninstal Granary", "/simpel r.txt" and "-x" set the flag, while "/simple a.txt /verbose" and a misplaced "/Fields" do not. Second, every usage line is at most 79 characters and ends with CR LF. Third, a child process run with "/uninstal" exits 2 with the whole usage on stderr. Fourth, stdout stays empty.